Under a sustained flood, the capture socket still lets every IPv4 datagram on the interface into the receive ring, even when the user's address, port and protocol filters will throw nearly all of them away. The ring fills with traffic nobody asked for, the capture thread burns CPU discarding it, and the kernel drops datagrams that would have matched. I want the capture's own filters to take effect in the kernel, so that only plausible matches reach the ring. The accept path should still have the final say, and its results must not change.

Today the packet socket carries one fixed classic BPF program, built in a static array inside AttachFilter. It loads the ancillary protocol field and rejects anything that is not ETH_P_IP. For an outgoing packet it then checks the hardware type, so the loopback's outgoing copy is dropped and each datagram on lo is seen only once. Everything else is accepted with a snap length of 65536. PacketRing::Open takes nothing but an interface index, and SetUpRing hardcodes a block retire timeout of 4 ms. So a flood on a port the user filtered out still lands in the TPACKET_V3 ring in full. The capture thread then walks every frame, and the ring overflows on traffic the accept path rejects anyway.

The fix is to push the capture's filters into the kernel. The program has to reflect the options PrepareCapture has set, so this file should not build it. It can only be compiled where the CaptureState is visible, which is the capture thread. I'm making this file policy-free instead. Open will take a `const sock_filter*` and a length, AttachFilter will wrap them in a sock_fprog, and the socket will attach that before bind, as it does now. The early protocol-0 socket and attach-before-bind ordering stay, so no unfiltered datagram slips into the ring between creation and bind. sock_fprog wants a non-const pointer, so a const_cast is needed. setsockopt only reads the program, so that is fine.

I could keep the IPv4 and loopback-outgoing prologue here and have callers supply only the tail. But splicing two BPF programs means fixing up jump offsets across the seam. It is cleaner for the compiler in the capture code to emit the whole program, prologue included. Its header already promises a program that keeps only IPv4 without the loopback's outgoing copy. That also means dropping the linux/if_arp.h include and the snap-length constant here, which move with the program. The file's header comment should now say the caller's program decides what reaches the ring. The Drain comment should say the filter drops non-IPv4 and loopback's outgoing copies and, as a rule, what the capture's filters reject. "As a rule" matters because the kernel program is meant to pass a superset. The accept path remains the authority, so nothing in Drain or WalkRingBlock changes.

While touching Open, I'm also making the block hand-over time a parameter. The header will carry a default, kPromptHandOverMs, equal to the old 4 ms, and StartCaptureThread passes its own value through. That lets something like a flood bench trade latency for fewer wake-ups. SetUpRing simply writes the argument into tp_retire_blk_tov. I need to keep in mind that a value of 0 there lets the kernel pick its own timeout rather than meaning "immediately". Callers should pass something deliberate.

The header needs a forward declaration of sock_filter, so it avoids pulling linux/filter.h into every includer. The Open signature and the SetUpRing declaration change with it. Every caller of Open must now compile a filter. That includes StartCaptureThread and the live test that opens a ring on interface 0 directly, which can use CompileKernelFilter on the test state.

The test that matters is a live one. Capture on 127.0.0.1 with a destination-port filter, send many datagrams to another port and a few to the filtered one, then stop. The stored count, datagramsSeen and the kernel's received statistic should all equal the matching few. The last of these proves the rejected ones never reached the ring, not merely that the accept path discarded them.